The check for whether typed amount text is a plain decimal (an optional sign, then digits with at most one point) is written out separately from an identical check in the number code. One rule should decide this for both, so they cannot drift apart.

Today typedAmount skips one leading '+' or '-' and counts digits and points in the rest. It gives up on any other character, and also when there are no digits or more than one point. The number code already has a template helper that walks the same form, tracks the sign and scale, and hands each digit to a callback. That helper sits in an anonymous namespace, so typedAmount cannot reach it. It has to move somewhere both places can include, probably a header, since it is a template. I will call it with a callback that accepts every digit and ignore the sign and scale it returns.

This is better than keeping a second loop or writing a new validator, because the rule then exists once. The accepted set should stay the same. Empty text, a bare sign, a bare point, "1.2.3", exponents and whitespace are all rejected. "1." and ".5" are accepted. A test should pin down exactly these cases.